Two test gaps in the video carving suite. First, the tests find the shared camera files only at a path fixed at build time, so someone whose bench media sits elsewhere cannot point the suite at it without rebuilding. An environment setting should be honoured when present. Second, an MP4 whose last media-data box is declared to run "to the end of the file" carves to nothing. Such a file should be recovered at its true length.

Today the bench-media test builds its root straight from the compile-time TESSERA_BENCH_MEDIA macro, and the photo bench tests do the same. I want one shared helper that reads TESSERA_BENCH_MEDIA from the environment when it is set and non-empty and otherwise falls back to the macro. That keeps the default unchanged and lets a run aim at another folder. Putting it in the common test header means the video test, the photo tests and the new bench file listers all resolve the folder the same way. The skip message still prints the chosen root, so a missing folder explains itself.

In iso_box_sizes_64_bit_and_to_the_end, the test takes faststart.mp4, finds the last top-level box, checks it is mdat and sets its size field to zero, which means "to the end". Right now it expects a carve length of zero, on the grounds that a card has no end of file. That is too harsh. The moov comes first in a faststart file, so the sample tables say where the last sample ends, and the mdat can be closed there. I am changing the expectation to expect_exact with the "mp4" extension, so the carve must return exactly the original file's length. The carver probably needs matching work to resolve a size-zero mdat from the sample offsets, and that still needs checking.